The name-mask test file does not follow the project's formatting conventions. The own header comes first, but the second project include, "platform/paths.h", sits right after it instead of after the standard and gtest headers. Two lines also run past the column limit. Bring the file in line with the style so automated format checks pass and later diffs stay free of formatting noise.

Right now the test source includes "platform/name_mask.h", then "platform/paths.h" in its own block, then gtest, then the standard headers. The include-ordering convention wants the file's own header first, then system and third-party headers, then other project headers. So paths.h belongs after the standard library block. Two lines also go past the column limit: the ternary in rule_name that picks between "(exact letters)" and "(ASCII letters in either case)", and the range-for over MaskLetterCase::exact and MaskLetterCase::ascii_insensitive in the wildcard test.

I will keep this purely mechanical. I move the include, wrap the ternary so its two branches line up, and break the loop header after the colon. Renaming things or restructuring the loop would muddy a formatting-only change. No behaviour changes, because the matching cases, the SCOPED_TRACE text and the assertions stay exactly as they are. The check is simply that the tests still build and pass, and that the formatter reports no diff. Other files in the project may need the same treatment, but that is worth a separate look.